Resolving a path through every link is done in several places, and each does it differently. The protected-homes code has its own helper, the path checker borrows it, and the shredder calls realpath by hand with its own deleter. I want one shared way to do this, living with the other path-byte helpers, so that every caller resolves links the same way.

ProtectedHomes::realPath today calls ::realpath, frees the buffer by hand and decodes the result with PathText::fromNative. appendBothForms uses it, and so does checkNativePath in the path checker. Meanwhile ZPHShred::shredNativePath calls ::realpath directly through a local FreeDeleter unique_ptr and compares the raw bytes against the home folder. Link resolution is a question about path bytes, not about protected homes, so it belongs in PathText. I'll add a realPath there that takes bytes and returns bytes, empty on failure, and let each caller decode only if it needs text. The shredder can then compare bytes with no conversion, and its FreeDeleter goes away.

In this file I drop the ProtectedHomes::realPath definition and call PathText::fromNative(PathText::realPath(...)) instead. The declaration in the header goes too. An empty result must still mean failure, which matters because the shredder's check now compares home against a possibly empty array. Its !home.isEmpty() guard keeps that comparison correct. Tests should pin down that a symlinked home is still listed in both forms, and that an unresolvable path yields empty.